The page-1 keyboard shortcuts and their status-bar panels are hard to follow. Each key is spelled out once as a key sequence in the view, then fed back through a char-and-modifier translator on the page class to find its panel. Map each shortcut straight to its panel or to quitting, in one readable place. Also stop every test from defining its own fixed clock with a different date.

Today mdiSEITE1::createShortcuts lists each key twice: once as a QKeySequence and once as a char plus modifiers. It then calls Seite1::panelForKey to turn the char back into a panel number. A result above zero becomes a panelClick and anything else becomes quit. That function exists only for this view and encodes a mapping the view already knows. It also has an odd edge: Alt with any key other than Q returns 0, which the caller would treat as quit. I'm deleting panelForKey and giving the view a plain table of sequence to panel. Alt+Q gets its own shortcut that calls quit, and the mapping is documented in a comment. With panelForKey gone, its unit test in the Seite1 tests goes too. Coverage moves to the mdiSEITE1 view test, which should also press Ctrl+C, Ctrl+A and a bare S and expect the panels 15, 11, 10, 13, 12, 14, with exactly one quit.

Separately, six test files each declare their own FixedClock subclass of Clock, with dates 46363.5, 46363.6 or 46364.4. I'm moving it into a shared FixedClock.h. It should take the date as a constructor argument, with a default that the 46363.6 users can rely on, probably. The render check keeps 46364.4 and its date comment, and the 46363.5 users pass 46363.5.